Picture buttons lose important visual cues when the picture fills the button. A selected option button is supposed to look latched, with a checkered face. The pattern is painted before the picture, so a picture covering the face hides it. The selected option then differs from its neighbours only by a one-pixel sunken bevel. A button smaller than 20 pixels in either direction also shows no focus indication at all, so keyboard users can't tell which one has focus. Both states should be visible whatever the picture is and however small the button.

Right now paintEvent draws the Windows-style bevel with qDrawWinButton. When the button looks pressed but isn't actually held down, it fills the interior, inset by 2 pixels, with a Dense4Pattern of the Light colour. Only after that does it clip to the same inset and draw the picture, shifted by a pixel when down, plus the caption. Any picture that covers the interior therefore paints over the checkered pattern. Focus is drawn through the style's PE_FrameFocusRect, inset by 3 pixels, and only when both width and height are at least 20. A picture-sized button gets nothing.

For the latched look, I'll keep the same condition, down and not isDown(), but move the fill so it happens after the picture and caption are drawn. The clip stays at the inset rectangle, and I'll compute that rectangle once and reuse it for both the clip and the fill. A dense pattern laid over the picture still lets the picture read through while marking the button as selected. The other option would be tinting or darkening the pixmap, but that would need per-image work. The checkered overlay is already the convention the code uses for a latched button.

Focus painting moves into its own private method, paintFocus(QPainter&), which I'll declare in the header with a forward declaration of QPainter. Clipping has to be turned off before calling it. For buttons at least 20 by 20 it keeps the style frame exactly as before. Smaller buttons get a ring at rect().adjusted(2, 2, -3, -3): first a solid black rectangle, then a white 1-on-1-off dashed pen drawn over it. That gives alternating black and white pixels that show up against any picture. The -3 on the right and bottom allows for drawRect's one-pixel outset with a cosmetic pen, so the ring sits just inside the bevel. The style frame isn't used here because it is inset 3 pixels and would land on the picture or vanish on tiny buttons.

Edge cases include a selected option that also has focus: the pattern goes down first, then the ring on top. A button actually held down gets no pattern, as before. A test should render a small option button with a pixmap that fills the face and check that the checkered pixels appear when it is selected. It should also check that a sub-20-pixel button with focus shows alternating black and white pixels at the ring position, while a larger one still gets the style frame.